The SQLite helper declarations in the detail namespace say nothing about which threads may use them. Callers can also quietly drop the result codes of RunOnce and RegisterChineseCollations and never notice a failure. Across the codebase we want every type to state its threading rules, and we want ignored status results to show up as compiler warnings.

In this header, RunOnce returns a result code. That is the finalize code when it is non-zero, and otherwise the step code with SQLITE_ROW and SQLITE_DONE treated as OK. RegisterChineseCollations returns the engine's result code. Right now a caller can call either one as a bare statement and lose the error without any warning. Marking both [[nodiscard]] makes the compiler flag every such call. Any call site that drops the result will then need to check it or explicitly discard it, and I still need to go through the callers to see which do. The same sweep reaches TRequestParams, TSQLiteTable, TConfigStore::Save and the others, so everything stays consistent.

TStatementFinalizer is the deleter for a statement handle, so it gets a thread-safety note saying it belongs to the thread that made it. That matches how statements are owned per connection use. I'm adding comments rather than locking here because the connection-level capability lives on TSQLite3DB. A useful test is to compile with warnings as errors, so any unchecked call to these two functions fails the build.